When a technician changes configuration fields and also ticks input bits, but changes no input registers, the ticked input bits are never written to the device. The read-out that ends the write then silently overwrites their ticks. Marked input bits should always be written after the configuration.

In set_parameter_Click, inputBits is set only when bInputBitsChanged holds and either input registers changed or nothing else changed. That mirrors how the write chain seems to run today. Input bits go out after the input registers, or on their own. A configuration write without register changes has no step for them. configBitsWritten starts Timer2 for the input registers when those changed, and otherwise closes the state window. So the bits are dropped, and progress_.beginWrite is told not to expect them. I want to keep the flag honest rather than narrow what gets written.

So I am adding a branch in configBitsWritten that calls jobs_.WriteInputBits when bInputBitsChanged is set and no registers changed. Once that branch exists, inputBits can simply equal bInputBitsChanged, and the comment should list all three paths. The case with registers changed still goes through Timer2, and the branch comes ahead of closeStateWindow. A test should mark one config field and one input box, then check the function codes: the 0x10 block, text and unit writes come first, and the 0x0F input-bit frame at the expected position carries the ticked bit. It should also check that the box colour resets and that bInputBitsChanged clears.